The gallery's click log is only checked for clicks arriving as ordinary mouse input. Automation tools click buttons by sending BM_CLICK from outside the gallery's own thread, sometimes while another click notification is already queued. In that situation a click may go missing, be logged twice, or land under the wrong gadget number. Every such click, alone or overlapping with a posted one, should appear in the log exactly once under its own gadget number, so automated runs can rely on the log.

The test EveryClickIsLogged currently clicks the log list with ClickAt and expects a line starting with "13100 gadget 0 ". Nothing covers a BM_CLICK sent from another thread. A cross-thread send is handled while the gallery's thread is inside its message retrieval, which is probably where the logging path either re-enters or drops a notification. A WM_COMMAND/BN_CLICKED posted at the same moment makes this worse. The fix to the gallery itself still needs a look. What I am adding here is the test that pins the behaviour down.

I send BM_CLICK from a std::thread with SendMessageTimeoutA and a 5000 ms limit, so a hang fails the test instead of blocking it. While that send is in progress, I optionally post a BN_CLICKED for a second gadget. The rows cover a push button alone, gadget 4 with an option, and two mixed pairs in both orders. For each row I build a multiset of "13100 gadget N subtype 0" lines, because the order of the sent and posted clicks is not fixed. I poll the log up to 100 times at 50 ms until enough lines appear.

Then I wait another 200 ms and read the log again, so duplicates that arrive late are caught too. The log list's own focus notifications are logged as gadget 0 and come and go with the clicks, so I drop lines starting with "13100 gadget 0 " before comparing. Each failure message names the gadget the click was sent to.